When the database cannot be opened or read, OpenUnitData returns nothing, exactly as it does when a table is simply absent. A broken connection then looks like a sheet with no rows. Only a missing table should count as an absent result. Every other read failure should raise DatabaseError.

Right now OpenUnitData catches every std::exception from the query and returns nullptr. So a connection that fails to open, a damaged file, a lost link or a lock held too long all look like a table with no rows, and callers go on as if nothing were wrong. I want to catch only DatabaseError, return nullptr only when db::isMissingTable says the table is not there, and rethrow everything else. Table names that isSafeTableName or isBareName rejects still return nullptr before anything is sent, because such a name can never be a readable table.

The tests need to follow. In the faulty-connection test, failOpen should now make OpenUnitData throw DatabaseError, in line with GetSampleList and DeleteStatus. The hostile-value test changes the same way for a unit code containing NUL. A test should also check that a genuinely missing table still gives nullptr. Callers that counted on nullptr for every failure probably need a look too.